The source tree no longer matches the project's automatic formatter settings, so a format check or a fresh formatter run produces a noisy diff across many files. In the post-body test for FBRequest, an extra blank line sits between tests, and the long expected-string expressions are wrapped by hand in a way the formatter rewrites. The code should match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The test APostBodyIsTheTextPartsThenTheFilesByteForByte builds its expected multipart bodies by mixing the runtime `+` operator on `B` and `text(...)` with compile-time concatenation of adjacent string literals. The current wrapping puts each `+ B + "\r\n"` at the end of a line and starts the next line with a bare literal. The formatter probably breaks these expressions before each binary `+` and aligns each adjacent literal under the one it continues. There is also a double blank line before this test that the formatter collapses to one. None of this is a bug; the layout simply differs from what the tool emits.

I want to accept the formatter's output as it is, not hand-tune it or add suppression comments. The same formatting pass is being applied elsewhere, for example expanding single-line enums, tightening macro line-continuation alignment, and moving constructor initializer lists onto their own lines. Keeping one source of truth for layout matters more than how these few literals look. The odd-looking indentation of the continued literals is just how the tool aligns adjacent string literals, and I leave it alone.

The main risk is changing what the test expects. Moving line breaks around `+` and between adjacent literals cannot change the resulting string, as long as no token is added, dropped or reordered. I need to check that every `"\r\n"` still joins the literal that follows it, and that each `text(movie)` and `text(*png)` stays in the same place in the expression. The test should still assert the same bytes for both the text-only body and the body with files, and it should pass unchanged. A format check over the tree is the real confirmation.